The firmware upgrade screen has two problems. First, loading a HEX file leaves behind the device rows and progress bar from an earlier load or from another link, so the operator can read stale results as if they belonged to the new file. A HEX load should start from a blank grid and bar. A BIN load should keep the selection it works on. Second, the result window's captions ("FIRMWARE UPGRADE", "COMPLETED", "Uncertain Results", the confirmation hint, "Failed") always appear in English. They should follow the chosen caption language, as other screens are starting to do.

In UpgradeModule::LoadFirmwareFile, the BIN path returns early after re-enabling start_. The HEX path then goes straight on to read form_->ModbusLink and its TransportMode. Nothing resets the device grid, so whatever rows and bar state an earlier load or a different link left behind are still shown. The fix is to clear the grid at the point where the HEX path begins, right after the BIN early return. The BIN load deliberately works on the selection already in the grid, so it must not be wiped.

I call tool_.ClearDeviceGrid(), which I take to reset both the rows and the bar. I still need to check that it really covers the bar and is harmless on an empty grid. I clear before any dialog or early failure, so a HEX load that fails also leaves a blank grid rather than a stale one. That seems right, because the old contents no longer describe anything current.

For SetResult, the three outcomes (SerialCompleted, SerialUncertain, anything else) keep their colours and font sizes. Only each literal gets passed through CaptionLanguage::Text, the same wrapper the other pages now use for their status and error strings. Translating at the call site keeps the English keys stable for the caption table. The empty Label2 on failure stays untranslated because it is empty. I also add the include of platform/Captions.h, and the caption table probably needs entries for these new keys.

A test should pin down three things. A HEX load after a previous load starts with an empty grid. A BIN load keeps its selected rows. With a non-English caption language, each outcome's labels show the translated text while the colours stay as before.